The main window's File menu offers "更换操作员" and "退出系统" but has no way to suspend the program while the operator steps away, and no way to change one's own password. I want a "软件挂起" entry that hides the work area behind the picture page until the operator re-enters the password, then returns to the work page. I also want a "修改密码" entry in the same menu.

Today buildMenus fills the File menu with the change-operator action, a separator and the exit action, and every action body goes through WjRunAction. The lock window itself already exists as RunSysGq from frmsysgq.h, which I need to include. So the work is wiring, plus a small public Lock() on TfrmMain. Before the modal lock window runs, Lock() switches to "nbPic" so nothing of the business screens shows behind it. It also stops m_idleTimer, so the idle handling probably can't fire while the window is suspended. Once the window returns, it shows "nbYw". I'm returning to the work page unconditionally rather than restoring whatever page was current. That means a lock taken from the help page comes back on nbYw, and the test has to pin that down. Password change needs no wrapper: the action calls CurCzy->ChangePassWord() directly inside WjRunAction. I'll separate it from the change/lock pair.

The test should start on "nbHelp" and, from a zero-delay timer, grab the active modal TfrmSysGq and record the page while it is up, which must be "nbPic". It then enters " admin" with a leading space, which must be refused with exactly one "密码错误，请重新输入！" message. Then it enters "admin". After Lock() returns, the page must be "nbYw".